The startup and server test suites repeat themselves. Command-line refusal messages are checked both in the in-process startup tests and again through separate process-level server runs. Several small tests each build their own fixture only to assert one more detail of something a neighbouring test already sets up. The suite should keep the same behavioural coverage but with fewer, denser tests. It should also avoid spawning the server process where an in-process check says the same thing. That keeps the suite quicker to run and easier to read when one of these checks fails.

Today StartupTest has a test just for the empty command line. It refuses with "No arguments specified." and leaves exactly one "file on" event in _log.events. Next to it, EachModeAcceptsOnlyItsOwnFlags walks through the flag rules, with four identical expectations for -install, -quiet, -test and -scm that differ only in the flag. The server-level refusal suite re-runs several of the same messages as separate processes, e.g. -config without a file, -config with two files, -install without -config, and -uninstall with -config. StartupTest already pins those messages down, so the process runs add cost without adding coverage.

I fold the empty-line case into EachModeAcceptsOnlyItsOwnFlags. It has to be the first call there, because the check that _log.events holds only "file on" holds only while nothing else has logged yet. The four missing-config cases become a loop over the flags, streaming the flag into the failure message so a failing iteration still says which flag broke. I also drop the bare -uninstall and -stop "accepted" checks to thin the list. I want to confirm that other tests still exercise those modes accepting with no further flags before relying on that.

The other suites get the same treatment. The server refusal suite keeps only NoArguments and QuietTwice, with a comment saying StartupTest owns the messages. The plain and quiet self-test runs become one -quiet run that checks the empty console and the full log. The TestClient and response-reader tests merge where they share setup. The tests should still pin every distinct refusal message, the initial "file on" state, and the accepted combinations that remain.